The tests compare the frame's recorded calls against strings with the command IDs typed in by hand, such as "32803 Coincident frequencies were found.\r\n" or "32802 All update". A reader can't tell which command those numbers are. If a command ID is ever renumbered, or the recorder's format changes, many tests break and each literal has to be found and fixed. The expected strings should be built from the named command constants and the recorder's own formatting. That way the tests say which command they expect, and they stay right when the numbering changes.

In this file two tests check messages that reach the frame through the recording stub. FixFrequencyOrder's ReordersCoincidentPairsAndReports has a table of cases. Each case ends with a vector of expected calls, written as literals that start with "32803 ". RemoveDuplicatePoints joins "32803 " to a shared warning prefix and the branch text. The number is the flush-message command ID. The format, an ID followed by a space and then the text, is an assumption about how RecordingFrame serialises a call. That format is repeated across the whole test suite rather than defined in one place.

The other test files are moving the same way. They use RecordingFrame::call with named constants from the cmd namespace: cmd::kFlushMessage, cmd::kAllUpdate, cmd::kEnableRollback, cmd::kDisableRollback. Bare IDs passed to handlerOf, action and runCommand are also being replaced by named constants. So I'll build this file's expectations through RecordingFrame::call(cmd::kFlushMessage, text) too. I won't keep the literals, and I won't add a local "32803 " prefix constant, because that would still copy the recorder's format into the test. If the frame's call helper changes how it writes a call, these expectations change with it.

In the frequency-order test, only three distinct messages appear: "Coincident frequencies were found.", "The number of reshuffle - 1" and "No reshuffle occurred.", each ending in "\r\n". I'll build each one once, as strFound, strReshuffled and strUnchanged, before the table. Then each case can refer to them and fit on one line. The table gets easier to read, because the cases now differ only in the input, the expected order and which named messages they expect. The case comment about the pair that would swap back stays. The two cases that expect no messages keep their empty vectors.

In the duplicate-points test, the three warnings share strWarning but end differently: one says "of 1 branch" and two say "of 2 branch". Three named constants would be clumsy here. A small local lambda, flushed, that wraps the text in RecordingFrame::call(cmd::kFlushMessage, …) keeps the spelled-out endings visible. The text must keep its quirks exactly as it is: the double space in "string  of" and the trailing "\r\n". Those are part of what the code sends and what the test pins down.

Nothing about the behaviour under test changes. The orderings, the order and number of messages, the language save and restore with interfaceLanguage/setInterfaceLanguage, and the nullptr call to removeDuplicatePoints all stay as they are. This is only a change to how the expectations are expressed. I need to confirm that RecordingFrame::call is static, or at least callable as RecordingFrame::call without an instance. The strings are built before any frame exists in the table, and inside a capture-less lambda. I also need to confirm that it takes a std::string text argument and produces exactly the "ID text" form the literals encoded. The cmd header must already be visible to this file.

The tests should pin the same outcomes as before. The reshuffle report must follow the "found" notice for each case that swaps. "No reshuffle occurred." must appear when the pair is already in order. There must be no messages when there are no coincident frequencies or when the coincident pair is the last one. There must be one warning per removed duplicate, naming the string and branch. If these still pass with the helper-built strings, that shows the recorder's format matches the old literals.